Conditions in routine templates can only test a model's type and coding names. There is no way to make a block depend on the widths of a model's parameters, for example to emit code only when the first width is non-zero. Those widths are already available to expressions elsewhere in the template. Template authors should be able to write a width test inside a condition, alongside or instead of type and coding words. The test holds when its expression evaluates to non-zero. A malformed test should be reported as an error and never silently treated as false.

Right now eval_cond splits a condition into blank-separated words. Each word is matched against the model's type or its coding, tracked through any_t/match_t and any_o/match_o. The result is the AND across the kinds that appear, with each kind being an OR within itself, plus an optional negation. A condition with no words at all is an error, "empty condition". Expressions are evaluated with eval_expr against an expr_names built inside specialise_routine from type, coding, and offset1/offset2. Those two offsets are gated by param_count(m.coding). So the width values exist, but conditions have no way to reach them.

My plan is to let a condition contain "{EXPR}" words. When a word starts with '{', I find the matching '}', evaluate the text between them with eval_expr, and fold the result into a third kind, any_x/match_x. This follows the same pattern as the other two kinds. Several braced tests OR together, and the three kinds AND together. A condition made only of braced tests is no longer "empty", and negation applies to the combined result as before. I'm adding names_of(m) so that eval_cond and specialise_routine build the names the same way, with the param_count gating kept identical, rather than duplicating that logic. Two errors must reach the caller: a '{' with no closing '}', and an eval_expr failure, which passes its own message through `why`.

One edge case is that find stops at the first '}', so nested braces aren't supported. That is probably fine unless the expression syntax uses braces. Blanks inside the braces are fine because the whole braced span is consumed as one word.

Tests should cover a braced-only condition for both zero and non-zero results, mixing braced tests with a type word, negation, two braced tests ORed, the missing-'}' error, and an invalid expression being reported. They should also confirm that w2 reads 0 for a coding with one parameter.